Now that files can be read as UTF-8, text can hold characters beyond U+FFFF, which take two UTF-16 units. Widths such as `<%1*2>` probably count units, so such a character counts twice, and padding or cutting can leave half of it in the output. A width should count it as one character and never split it. A byte that decoded to no character should still count as one.

The current helpers, such as `right`, are tested only with characters inside the basic plane, for example the three-character Japanese string. They probably count plain `char16_t` units. With code page 932 that was enough, because every decoded character fit in one unit. UTF-8 input now brings surrogate pairs like 𠮷 (U+20BB7) and emoji. Counting by units miscounts those characters, and taking a tail by units can start in the middle of a pair. I want two small helpers, `characterCount` and `lastCharacters`, that treat a high unit followed by a low unit as one character. Padding can then be built on them.

The tricky part is the escaped bytes. A byte that did not decode is carried as a lone unit in the low-surrogate range: 0x80 becomes 0xDC80. A lone low unit must therefore count as one character. However, the low half of U+10080 is also 0xDC80, so the pairing has to be decided by the unit before it, not by the value. A high unit with no low unit after it, such as 0xD83D followed by 'a', also counts alone, and taking the tail must not glue it to the next character.

The tests should check each of these: empty text, plain ASCII, basic-plane text, pairs at the start, middle and end, a lone escaped byte, U+10080, and a lone high unit. They should also check the limits of `lastCharacters`: zero gives empty text, and a count larger than the text gives the whole text. The exchange-tag padding and the tag plan then need matching tests in both encodings.